Several headless prompters (the bench, fuzz, command-line tool, starter and background-read ones) each repeat the same six stub overrides: input box, colour, folder, open and save dialogs all cancelled, and a silent beep. That duplication should go. Each prompter should define only its message-box answers, so the no-UI behaviour stays identical and in one place.

Today NullPrompter in the bench code derives from Prompter directly, so it has to override every pure virtual. Besides message it defines input returning nullopt, chooseColour returning -1, browseFolder, openFile and saveFile returning empty strings, and an empty beep. QuietPrompter, SilentPrompter and StarterPrompter repeat those same six lines word for word, and besides message only StarterPrompter adds anything (a constructor and members). I am adding a HeadlessPrompter base next to Prompter that holds those stubs. That fits better than a macro or a mixin that each class includes. The stubs keep their Prompter meanings, so "cancelled" stays nullopt, -1 or empty, and callers should see no change.

NullPrompter then derives from HeadlessPrompter and keeps only its constructor, its message override returning m_answer, and the member. Because HeadlessPrompter leaves message pure, a subclass that forgets message will not compile. setBusy keeps Prompter's no-op default. A bench or unit test should check that a NullPrompter reports input as nullopt, chooseColour as -1 and the file dialogs as empty, and still returns its configured answer.